The test helpers that build boxes and cabinets and turn objects all write into one process-wide scene. Tests therefore share state and have to wipe the global scene before and after each case. Now that scene data is held in a scene instance, these helpers should build into whichever scene the caller names and read from it. Each test can then own a fresh scene, and nothing leaks from one case to the next. The geometry the helpers produce must stay exactly as it is, so existing expectations about outlines, sketches and line rows still hold.

Right now appendBox, appendCabinet and turnObject reach straight into the namespace-level scene. They call scene::AppendObj, index scene::SceneObjs and ask scene::PartsEnd for a head's range. That only works while there is a single global scene. The test classes that use these helpers are moving to a fixture that holds its own scene and a ToolState, reached through a scene() accessor. A helper that still writes into a global would put records somewhere the test never looks, or fail to compile once the free functions go away.

The fix is to pass the target scene in. I'll add a scene::Scene reference as the first parameter of each helper and route every access through it: scene.AppendObj() for new records, scene.SceneObjs for lookups, scene.PartsEnd for the head's part range. I thought about keeping overloads that fall back to some default scene. That would keep a hidden global path alive, which is exactly what the tests are trying to get rid of, so I won't do it. Putting the parameter first matches how the rest of the API is heading; CalcObj2Mem and CalcObj take the scene first too.

One detail matters in appendCabinet. It takes a reference to the head record, fills it in a small block, and only then appends the parts. AppendObj on the same scene can grow the vector, so that reference must not outlive the block. The current code already scopes it, and I'll keep that. turnObject holds a const reference h to the head while it loops and writes to elements through scene.SceneObjs. It appends nothing, so h stays valid, and it copies hx and hz out up front anyway.

Every part appended in appendCabinet must get the same scene as the head. Otherwise the parent indices would point into a different container. So every inner appendBox call forwards the scene it was given. The parts keep exactly the same coordinates and sizes as today: sides, bottom, the two top rails, back panel, plinth, divider, shelves, doors and handles. The shelf count stays max(2, (h - plinth) / 300 - 1). The turn maths in turnObject is also unchanged, with rotation by -degrees about the head.

The callers in the line renderer and object-line tests need updating to pass scene(). So does the local addBox in the renderer test, which now takes a scene even though it only feeds a LineRenderer. The test classes also lose their direct SceneObjs and PartsEnd use in favour of the fixture. The ObjLine test re-emplaces its fixture in init(), so each case starts from a fresh scene. The renderer test only calls ClearScene on its own scene. In the maket test the fixture is built from the app session, so that class probably still needs a look for how session state such as CurrentSuite and CtrMode now hangs off scene().session().

As for tests, the existing ones already fix the behaviour that matters. A closed box appended into the fixture scene must still show exactly four outline segments per side. A turned cabinet must still store its sketches in its own orientation. Deleting the door parts through scene().DeleteObj must still shrink the stored line rows to the new total. If these pass with the scene passed in, the helpers are correctly bound to the caller's scene and produce the same geometry.